A desktop capturer that is stopped and restarted can crash or send corrupt frames, because the old and new frame timers may share cached picture state. A stop that races a start can also leave a timer running and the timer count wrong. Restarts must be reliable.

Right now `RTCDesktopCapturer` keeps `converted_image_` and `converted_buffer_` as members. The comment says they are touched only on the timer's serial queue. That stops being true after a restart. `startFrames` makes a fresh serial queue each time, and a cancelled timer's handler can still be running on the old queue while the new timer runs. Both would then read and write the same cache.

I'll move the cache into a small `Picture` struct. Each timer owns one through a `shared_ptr` captured by its handler, and `captureFrame` takes it by reference. Every cache is then touched by only one queue. Adding a lock to the members would also work, but that puts contention on every frame for no benefit. A restart just does one extra conversion.

`startFrames` can also lose to a `stopFrames`. I'll check `running_` under `mutex_` before storing the timer, so a stop that came first leaves no timer behind. I still need to check what happens to the unresumed source on that early return. I'll move the counter updates into that same critical section, and `frame_timers` becomes atomic, so the count-reading functions drop the model mutex. `SCStream` has the same pattern and gets the same fix.

Tests should cover two things. Stopping before a start finishes must leave the timer count at zero. A quick stop and restart must not share cached buffers.